Near the wrap of the 32-bit tick count, an error record's time-out fires at once and the record is hidden early, and a warning is logged. Time-outs should run their full length even across the wrap, so records stay visible as long as configured.

Today `ArmTimeOut` reads `GetTickCount()` and asks `DueTickBeforeWrap(now, EST)` for a due tick. When `now + EST` would pass the 32-bit wrap, that call returns nothing. The code then writes a DWN line saying the record is hidden at once, and queues the message due `now`. It does this because the timed-message queue orders by a 32-bit due value, so a wrapped due tick would look stale. `TRavlo_MA_Process::InsertTimeOutMess` has the same workaround. The real cause is the 32-bit key, not the time-out itself.

So I'm not patching the wrap case in each caller. I widen `TTimeMess::Due`, `Create` and `SendProcMessages` to 64 bits and build the due time with `DueTickMs(EST)` from a monotonic millisecond count. Then both callers drop the warning, the `due_tick.h` include and the optional handling. `DueLine` still prints the 32-bit tick count, so traces don't change. Scheduler tests that used fixed small due values now have to add to `TickMs()`. Tests should cover three things. A message due across the wrap must be delivered neither early nor late. Compare must use 64-bit order. A due time above 2^32 must trace as its low 32 bits.